On the registration form, the newsletter opt-in is a check box that carries its own sentence. A check box's text does not wrap, so a long translation on a narrow window widens the form or gets cut off instead of running onto a second line. The sentence should wrap inside the form's width, with the box beside its first line. Clicking the sentence should still tick the box, as it does now. Screen readers should still announce the box with the same sentence. The rest of the form and its behaviour should stay as they are.

Right now `m_newsletter` is a QCheckBox whose text is set in `render()` from `PAuthenticationStrings::newsletterSubscribe`, styled BodyMedium through `PTypography`. The box is added straight into the form column. QCheckBox draws its label as one line and reports a size hint covering the whole string. The column therefore has to be at least that wide, and a German or Finnish version of "Send me product updates by email" on a narrow window either pushes the form out or gets clipped. The widget has no word-wrap setting, so a different style will not fix it.

My plan is to strip the text from the check box and place a separate QLabel beside it in a small horizontal row. The label is plain text with word wrap turned on, and gets the same BodyMedium style the box had. The box is aligned to the top so it stays level with the first line when the sentence wraps. The label gets stretch 1 so it takes the leftover width, and the row has zero margins and a modest spacing. The column then takes that row where it used to take the box. I considered subclassing QCheckBox to paint wrapped text, but that means redoing the style's indicator geometry and height-for-width myself. A box plus a label is simpler and lets QLabel's own height-for-width do the work.

Splitting the two loses two things the check box gave for free. The first is click-to-toggle on the text. I'll install an event filter on the label and toggle `m_newsletter` on a left-button release, but only when the box is enabled and the release falls inside the label's rect. That matches a button's usual rule that dragging off before release cancels the click. I'll consume the event and let anything else fall through to `PAuthFormPage::eventFilter`. That needs a protected override in the header, and the header's object-name comment should list "registerNewsletterText". The second loss is the accessible name: the box now has no text, so `render()` must set its accessible name from the label text every time the language changes. The label uses the same pointing-hand cursor so it reads as clickable.

Edge cases. A double click sends press, release, double-click, release, so it toggles twice and ends where it started. That is the same as a native check box, so I'll leave it. Keyboard users still tab to the box itself, which keeps focus handling. Setting the text format to plain keeps a translation containing `<` from being read as rich text.

The existing register-page test reads the check box's `text()`, and that will break. It should instead check the label's text and the box's accessible name, and the sign-up flow should click the label with `QTest::mouseClick` and then verify the box is checked. Together those cover the wrapped sentence, the accessibility path and click-to-toggle. A layout check at a narrow width would also confirm that nothing overflows the form.